The probe simulator gives no way to see which command lines olvex actually sends it. That makes it hard to tell whether the host sent what was expected. I want an opt-in `--show-commands` switch that prints every received command line on standard output, as received.

Right now main sets up the simulator and prints the device path to use. It then blocks in sigwait on the end signals and stops the simulator. Nothing it receives is reported. The parser gets a `--show-commands` switch that sets `showCommands` on CommandLine, and the usage text documents it. In main I only need to attach an observer when that flag is set. I'll put this in a separate CommandEcho class that takes the simulator and an ostream. That keeps the echo out of ProbeSimulator itself and leaves it free of output concerns. Holding it in a std::optional means the non-echo path creates nothing.

Order matters at shutdown. The echo probably hooks into the simulator and writes from its thread, so I reset it after sigwait returns and before simulator.stop(). That way nothing writes to std::cout, or touches the simulator, during teardown. A test should check that lines are printed unchanged, including bad or unknown lines. It should also check that nothing prints when the flag is absent.